Today the service program treats any argument it does not recognise as a request for the usage text. It prints the usage to stdout and exits 0, even inside a systemd unit. A mistyped option or a stray profile name therefore looks like success. An unknown argument should be reported as a usage error, naming the argument on stderr and returning a non-zero status, so that scripts and operators notice the mistake.

At present the parser folds "no argument" and "an argument we do not know" into the same Dispatch case. An argument like "profile.qlmd" therefore prints the usage to stdout and returns 0. Help requests also print the usage and exit 0, and that is right. The unknown-argument case should not behave that way. I want a distinct outcome for unrecognised arguments, kept apart from an empty command line, which still means "usage, then start as a service". I will not keep reusing Dispatch with a flag, because a separate parse result keeps the dispatcher's branches explicit. Explicit help and version requests also deserve their own results.

For the test, the unknown argument must exit 2 and write nothing to stdout. Stderr must carry the line quelmondsrvc: unknown argument "profile.qlmd", followed by the usage. It must still create no Logs folder, even with INVOCATION_ID set, because an argument always means a console start. The parse tests for "run", "--run", "-runs" and "-" should expect the unknown result. The install tests that expect failed installs and removes to exit 1 probably go with this broader exit-status cleanup.